When a game reinstall keeps the player's files (saves, settings) and is killed near its end, the next start must finish it cleanly. That means exactly the package plus the player's kept files in the game folder, the moved-aside folder and the work folder gone, the record removed, and nothing downloaded again. A record read from disk must only adopt or delete a kept folder that this install actually made. If the installed version cannot be saved to the settings, the next start should finish the upgrade, not offer it again. These guarantees need tests that pin them down.

The direct-upgrade tests check the game folder with ExpectTree. That helper only confirms that each expected file exists with the right bytes. It says nothing about leftovers, so a recovery that leaves old.bin, a stray temporary file or a link behind still passes. The killed keep-list test patches this with an extra check that old.bin is gone, and the other recovery tests have no such check at all. I want a stricter helper, ExpectExactly. It walks the tree recursively and records every file and symlink, with links as "@" plus their target. Then it compares the whole map against the expected tree. I'll use it in the kill and recovery tests in place of ExpectTree, and keep ExpectTree where only a subset matters.

The end of a keep-list install is where the risky writes happen. The record's steps are written, the game folder's mark is placed, each kept file is copied back through a temporary file, and the settings are saved. I'll make one table-driven test that kills the run at several points. The first is inside a large file being extracted, so I generate about 1 MiB of pseudo-random letters. The next is at state 13. Another is at the settings write itself, matched by file name because its timing races the record's last writes. The rest are at each counted write from 1 to 16. If no stop is hit, the run has gone past the last write, so I break the loop once the install is whole. After each kill, a recovery run must end with the exact tree, zero GETs of the served pack, an empty temp folder and no record. To show the counted writes really covered the interesting files, I collect the "stopped at" lines. At least one must name Config/user.ini.tmp-, save/slot1.sav.tmp-, setting.dat.tmp- and gameupgrade.dat.tmp-.

The kept folder is named in the record, and the record is just a file. It can be restored from a backup, damaged, or written by another tool. On the implementation side, adoption now takes a session id, and IsKeptFolderName checks the "<parent>/temp/<seconds>" form with up to two "_<k>" suffixes. A test has to make sure an untrusted path is never adopted or deleted. Its cases are a marked folder elsewhere, the game folder's parent, a symlink to a marked folder, and a correctly named folder without the mark. It also has one genuine marked kept folder. I run every case from both the cleanup stage and the install stage, because recovery takes the folder up in both. For every case I snapshot the marked folder elsewhere and the link's target before and after, plus a neighbouring "other game", and require them to be unchanged. The player's save must keep its own bytes, not the foreign folder's. Only the genuine case removes the folder and brings back Config/user.ini.

The install-stage cases need a downloaded and recorded package, so I copy the zip into a prepared work folder. The game folder is then either the old game or a half extraction, which one depending on whether the folder is ours. Between iterations I must reset the process record and the remain manager, and wait for the host to go idle, so state does not bleed from one case into the next.

The last gap is a failed settings save. The upgrade-process tests now keep the record at cleanup when the save fails. From the direct upgrader's side I'll make the fake store return error 112 for the game-info save, install, and assert that the record still exists. Then I'll clear the failure and put the old version back in the store. A recovery from the cleanup stage should show no dialogs, store version 140 / "1.4.0", remove the record, fetch nothing, and leave exactly the package files.

The new test needs std::map, which is added to the includes.